Right-clicking in the folder or bookmark tree always acts on whatever row was already current, not the row under the mouse. Clicking empty space offers nothing useful, so there is no quick way to create a top-level folder or article, and an empty tree gives no hint. A newly created folder or article is not selected or scrolled into view. Under the plain C locale, publish dates look odd. Saving keeps trailing spaces the user typed. The window can open partly off-screen, and the arrow keys do not work in the tree until it is clicked.

Today both trees pop their menus straight from customContextMenuRequested: cxDBTreeList1 shows PopupMenu1 and cxDBTreeList2 shows PopupMenu2 at the mapped position. The row under the pointer is never consulted, so rename, delete or add act on the previously current row. A click on blank space in the folder tree opens the same row menu. AdddExecute falls back to parent "0" only when the folder query is empty. After AdddExecute runs exec() and AddwExecute runs show(), nothing points the user at the new row. The publish caption uses QLocale::system() with ShortFormat, which under the C locale is not a date format anyone would choose.

I will send both trees through one handler that receives the tree and the position. If the folder tree gets a click on no row, it shows a separate menu for empty space, holding "new folder" and "new article" at the top level. Those two actions copy Addd's and Addw's icon and text so they read the same as the row menu. On a row, I make that row current with makeCurrent rather than a plain click. That way the menu refers to the right row without loading and showing the article, which a click would do. For the folder tree I then run cxDBTreeList1MouseLeave through guarded before popping PopupMenu1. That handler probably brings the actions' enabled state up to date; I need to check that it does. The bookmark tree keeps PopupMenu2 for both rows and empty space, since it has no top-level creation. A placeholder on the folder tree tells the user to right-click to start.

Creating at the top level uses a fresh TAdd with nid "0" and a fresh TAddF, each with CheckBox1 checked. I still need to confirm that CheckBox1 means "top level" in both dialogs. Revealing the new row differs by dialog. TAdd is modal, so after an Accepted result I can reveal DM->FDQuery1.currentRow(). That assumes the dialog leaves the new row current, which I should confirm. TAddF is modeless, so the main window cannot wait on it. Instead the dialog gains a rowAdded signal, emitted when a new article is stored, and I connect it to revealRow. Sharing showNewFolder and showNewArticle keeps the toolbar commands and the empty-space commands identical.

For dates I add a static shortDate that takes a date and a locale. It returns an empty string for an invalid date, yyyy-MM-dd for the C language, and the locale's short format otherwise. A one-argument form uses QLocale::system(). Passing the locale explicitly lets a test exercise the C case without changing the process locale, and the existing test compares against the new helper.

Several smaller fixes come along. Both save paths call trimTypedLines on the editor before writing wholeText. In CodeEditor, undo and redo drop the typed marker on the lines they touch, so text restored that way is not trimmed. On the first show, ScreenFit::fit runs before the base showEvent, and the folder tree takes focus after FormShow. Both tab widgets get TabLook::applyRounded, which replaces document mode on the navigation tabs. In TAddF, centring also goes through ScreenFit, and both of its pages get the leading block.

Tests should cover the following. shortDate gives yyyy-MM-dd under C, the short format under a real locale, and an empty string for an invalid date. A right-click on folder-tree empty space chooses the empty-space menu. A right-click on a row makes that row current before PopupMenu1 appears. The top-level actions create rows whose parent is "0", and those rows end up selected and visible. Saving strips typed trailing spaces but keeps loaded ones, including after an undo.